The business details page keeps its data in a class named as if it were a dialog, even though the actual dialog is a separate window class. The same naming confusion affects the client, test settings and test results pages, which makes it hard to tell data from UI. Help topics are also passed around as bare integers, and the business info window's topic is currently 0, so its Help button probably doesn't open a meaningful page. I want the data classes named as plain data and help topics typed, so the business info window reliably opens its own help.

Right now this window's source includes the business info data header and works against a class called CBusinessInfoDialog. It is not a dialog. It is the page's data: a set of QString members such as m_strBusinessName, m_strBusinessCity, m_strBusinessZip and m_strBusinessWebsite. The real UI is CBusinessInfoWindow, built on CFieldDialog. A table of FieldRow entries pairs each control id and label string with a pointer-to-member into that data class, and the constructor stores a reference to it in m_Page. With both the data and the window carrying UI-sounding names, it is easy to confuse them.

The help topic is the second problem. The file-local kHelpTopic is a plain int with the value 0. That looks like a placeholder, not a real topic. Nothing stops a wrong number from being passed, because the prompt dialogs' ShowHelp and m_ShowHelp callbacks also take int. Elsewhere the same kind of constant holds literal numbers such as 137 and 209. Those are readable only with the help project open next to the code.

I considered keeping the old class names and adding aliases, but that would leave the confusing name as the one people actually read. I also considered filling in the correct integer for the business topic, but that fixes one value and leaves the untyped plumbing as it is. So I am renaming the data class to CBusinessInfo. I am also switching the topic to zv::HelpTopic from the platform help topics header, using the kHelpBusinessInfo enumerator. The sibling pages follow the same pattern. The client page data becomes CClientInfo and uses kHelpClientInfo. The settings and results data become CTestSettings and CTestResults. CAdjustSettingsDialog and CDataPointSelected get named topics in place of their literals.

In this file the work is mechanical. The include changes to the renamed header. The member-pointer type in FieldRow changes, and all eleven table rows point at the same member names as before. The constructor parameter type changes too. The field names are not renamed, so the row order and the mapping from control to field stay exactly as they are. kLogoNames is untouched. The header also needs updating: its forward declaration, the constructor declaration and the m_Page member type. Anything that holds the data elsewhere, such as the report drawing code that reads m_Session.pages.m_BusinessInfo, has to use the new type name. Wherever kHelpTopic is passed on in this file, the receiving signature must accept zv::HelpTopic. I still need to check that path.

One edge case is the business topic itself. Moving from 0 to a named enumerator probably changes which page opens. I need to confirm that kHelpBusinessInfo maps to the intended page in the help system. In the prompt header, CTestPauseDialog::m_nHelpTopic now defaults to kHelpBusinessInfo in place of 0. That default may be worth a second look. m_bTest there also becomes a real bool, so I should check callers that pass integers.

For tests, I want to pin down that each FieldRow still transfers its control to the matching member in both directions through TransferData. I also want a check that the window's Help button asks for the business info topic and not topic 0. If HelpTopic is a scoped enum, ordinary compilation will reject any leftover int topic, which catches missed callers.